Loading one patient's coded record and the TDMEMIS object's bookkeeping live in the same function. It traces the call, dumps the XML when something goes wrong, and also does the row-building. So the loader can't be reused or exercised alone: anything that builds a record's rows also gets tracing and a file dump on failure. I want the row-building for a MedicalRecord document callable alone. TDMEMIS::LoadPatientRecord should keep exactly its present behaviour: the same trace, the same dump on any failure, the same rethrow and the same return count.

Today TDMEMIS::LoadPatientRecord does everything itself. It opens a common::MethodTrace under the class name "TDMEMIS". Inside a try it parses the record into a TXPMedicalRecordType and builds a RecordRows for the patient. It walks request.Datasets, dispatching each known collection name (EVENTS, INVESTIGATIONS, MEDICATION, ISSUES, REFERRALS, ALLERGIES, STAFF) to the matching collection loader and PATIENT to a single patient row. Then it goes through every consultation's elements and returns rows.Texts().Changed(). On any exception it calls DumpXML(AnsiDocument(record)) and rethrows. The row-building is tied to the member's tracing and failure handling, and it is the only reason this file needs method_trace.h and the kClassName constant.

My plan is to move the body into a free function, InsertRecordRows(TDMEMIS& dm, record, request), declared in a new header, emis/plugin/patient_record.h, which this file includes first. It does the parse, the dataset loop and the consultation walk, and returns the changed count. It has no trace and no try. RecordRows still needs the data module, so the function takes the TDMEMIS by reference and passes dm where *this went. TDMEMIS::LoadPatientRecord moves into the TDMEMIS source file as a thin wrapper: the same MethodTrace, a try that returns InsertRecordRows(*this, record, request), and the same catch-all that dumps and rethrows.

I could instead keep the member here and add a flag to skip the dump, or make the dump hook virtual. Both keep the loader tied to the class and add branches to a path that works. The split costs one forwarding function, and the traced, dump-on-failure entry point stays where the class's other members, such as DumpXML, already live. The organisation read of the API driver gets the same treatment. DecodeOrganisation becomes a free function that writes into an Organisation value. TEMISAPI::ReadOrganisation and a thin TEMISAPI::DecodeOrganisation move next to the class's other members.

For the wrapper to compile in its new home, AnsiDocument has to be reachable there. Its declaration currently sits in a header next to TLoadDataThread. I'll move it into its own header, emis/plugin/ansi_document.h, together with the character-reference and entity helpers that implement it. The TDMEMIS source and the statement-building code then include that header. The TDMEMIS file also needs patient_record.h. This file drops method_trace.h and kClassName, since nothing here traces any more.

The ordering under failure needs care. The LogNarrowedAtEnd guard and the parsed document are locals of the new function. When an exception leaves it, they are destroyed during unwinding before the wrapper's catch runs. Before, they were scoped inside the try block, so they were also destroyed before the handler ran. The narrowed-text log and the dump come out in the same order as before. An empty PATIENT target or a missing Registration element still skips the patient row, because that check moves over untouched. An empty consultation list still logs a count of 0 and returns whatever the datasets changed.

A test should pin down three things. First, InsertRecordRows on a known record returns the same changed count that LoadPatientRecord returned before. Second, a record that fails to parse makes InsertRecordRows throw without writing a dump file. Third, the same bad record through TDMEMIS::LoadPatientRecord still writes the dump and rethrows the original exception. A similar pair for the organisation decode should check that name, national code and users still come out of a sample document.